A node's group (the node and every node below it) has only all-time visit and visitor totals. Nothing is kept per day, so period reports with the subtree option can't give correct group visits, visitors and new visitors for a day range. Per-day group figures are wanted and must persist in the node's store.

Each node keeps its own per-day figures in TNodeDayRecord, serialized with ToBytes/FromBytes through PutInt32, GetInt32 and Padded. A group's visits and visitors are not the sum of its nodes' own counts, because one visit can cross several pages of the group. So the group needs its own day record under a new info link. Hits can be left out of it, since a group's hits are just its nodes' day hits added up. I'm adding a 12-byte TGroupDayRecord with Visits, Visitors and NewVisitors, each a little-endian int32 at offsets 0, 4 and 8. It follows the TNodeDayRecord pattern so it stays consistent.

FromBytes goes through Padded<kSize>, so a shorter stored atom still reads, with the missing fields as zero. The rest is outside this file: the ilGroupDays link, AddGroupHit, GetGroupDayFigures, and the first-complete-day marker for nodes created before the index existed. A test should check the exact bytes, for example {1,0,0,0,2,0,0,0,1,0,0,0} for one visit, two visitors and one new visitor.